The C++ sources are laid out inconsistently. The libmodbus-based test peer and its neighbours use several styles at once. Some files put function braces on their own line and others keep them on the same line. Case labels are flush with the switch in some places and indented in others. Some single-line if/else chains are crammed onto one line. Some calls and initialisers run past the width used elsewhere. Include order also varies. The code should be brought to one consistent style across the project with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

The peer program has several layout habits that clash with the rest of the code. In parse, each flag test and its assignment share one line. In makeTables, the call to modbus_mapping_new_start_address is wrapped at the open parenthesis and pushed far to the right. The helper word is a one-line function body. In exceptionFor, the switch has its case labels flush with the switch keyword. A few conditions, such as the count range checks and the byteCount/length test, run to long single lines. In serveFrames, the frame vector construction is one long line. None of this is wrong. It just differs from how the other sources now read.

The cause is that no single formatting rule has been applied consistently. Other sources show the same drift. The poller model has Allman-style function braces and constructor initialisers on separate lines. A test file puts case bodies on the label line. The same test file has a long PollerEngine constructor call. In the poller model, the fmt include sits after the standard headers. The clean fix is to apply one style everywhere at once: attached braces, case labels indented one level inside switch, one statement per line for if/else chains, and wrapping at a fixed width. Fixing only this file by hand would leave the drift elsewhere. A mechanical, project-wide pass is the option that stays reproducible.

Behaviour must not move, so I have to read each reflowed construct carefully. In exceptionFor, splitting "if (count < 1 || count > ...) return illegalValue;" across two lines keeps the same single statement under the if. The byteCount check still compares against (count + 7) / 8 for bits and count * 2 for registers, together with length != 6U + byteCount. The illegalFunction default stays last. The if/else chain in parse keeps the same flag names, the same number() bounds and the final usage() fallback. The makeTables call keeps its eight arguments in the same order, only rewrapped. The frame construction in serveFrames still copies the first total bytes of pending before they are erased.

There are a few edge cases to watch. Any dangling-else in the expanded parse chain has to bind the same way; since every branch is a single statement, it does. Moving a one-line function body onto three lines in word keeps the cast and shift identical. In the other files, reordering the fmt include ahead of the standard headers is probably harmless, but it needs a look in case some header relies on include order. Aligning trailing comments in PeerOptions and the columns of a test's expected vector changes only whitespace. The contents of those string literals must stay untouched.

Beyond this file, the same style has to land on every C++ source so the tree is uniform. That covers the engine tests, the poller model, the peer options header and the schedule test. The style configuration itself probably needs adding or updating so later edits stay consistent, and that still needs a look. Where the formatter's column limit produces a worse break, for example in a long initializer list, I accept its output rather than hand-tuning, so reruns are stable.

For testing, nothing new is needed. The existing suite should pass unchanged: the engine tests against the peers, the poll schedule expectations, and the exception codes the peer returns for out-of-range reads. Building with warnings enabled confirms no statement was detached from its condition. Running the formatter a second time and getting no change shows the layout is settled.